On the POSIX backend, breaks and bytes received with parity or framing errors come in as ordinary data. Applications never see a break or receive error, and error replacement and null stripping do not work. The terminal should mark these bytes so the backend can report them as Windows does.

Today StoreDcb puts the termios image into raw mode and sets INPCK from fParity, but PARMRK is never set. With the parity check on, the kernel hands a bad byte or a break over as plain data, and nothing the backend reads can tell it from a real byte. I want StoreDcb to always set PARMRK, so breaks arrive as FF 00 00, errors as FF 00 X, and a real FF as FF FF. The header comment needs to say so. I am also adding a small query, MarksInput, so the device sets its decoding rules from the image it actually applied instead of assuming the mark is on.

The rest lives in other code. TakeArrivals has to decode the marks before data reaches the buffer, raising CE_BREAK and EV_BREAK for a break and EV_ERR for an error. ClearCommError should count decoded bytes, so it fills the buffer first and asks the kernel only when there is no room left. A marked byte does not say whether the error was parity or framing, so it is probably best to leave that to the driver counters where they exist. A pty test should pin down three things: marked input with doubled FF reads back exactly as sent, no errors are reported, and nulls are dropped when fNull is set.